The editor state is one flat bag of fields, and tests reach the picture through the widget layer. They look up the document image's handle to get a bitmap. The state should be grouped so that view settings, tool settings and the document each sit apart. The select-view test should then read the picture and zoom from those groups, so that it no longer depends on widget handles.

Today the select-view test gets the picture with bitmap_from_handle(image_handle(DocumentImage)), which goes through the image widget, and it checks the zoom as a flat state_.zoom. Other fields sit flat on the state as well: grid size, offset and gap, snap_to_grid, current_tool and base sizes. The state is being split into view, tools and document parts. With that split, zoom belongs under state_.view, and the picture is owned by state_.document, which hands out a bitmap pointer that may be null. That pointer is picture_or_null.

This test only needs two edits. It reads the bitmap from state_.document.picture_or_null(), and it asserts state_.view.zoom after choosing MenuZoom400. The existing ASSERT_NE on the pointer still guards the null case. The other test fixtures need the same renaming: grid fields go under view, tool fields under tools, and sizes come from document.width() and height(). The drawing still reads pixel(DocumentImage, ...), so probably the image widget and the document still share the same bitmap. What the test pins down stays the same: the outline marches and the floating pixels show over the picture at 400 % zoom.